The report engine keeps its own colour constants (clBlack, clWhite, clNone, clBtnFace) next to its other constants, and a separate hand-written table gives the colour names a script may use. Both duplicate the graphics layer, and scripts cannot name system colours such as clWindow or clHighlight. The engine should have one source of colour values, shared with the graphics layer. It also needs message texts for damaged, compressed or early prepared reports, metafile pictures, the virtual printer's papers and the default bin.

Today this constants header defines four colours of its own as int32_t: clBlack is 0, clWhite is 0xFFFFFF, clNone is 0x1FFFFFFF, and clBtnFace is the high-bit system value 0x8000000F. Beside them, addConstants has its own literal table of sixteen named colours plus clTransparent. That is two definitions that can drift apart, and it leaves out every system colour. I plan to delete the local colours, include Graphics.h, and let every user pick up the graphics layer's colours. The alternative is to keep the local copies and add more of them. That would only widen the duplication, and an object's default (a page's Color, a memo's FillColor) could then disagree with what a script's clBtnFace evaluates to. The value scripts see is the unsigned form of the colour. A test should compare calc("clBtnFace") with int64_t(uint32_t(clBtnFace)), and also check the page and memo defaults against the graphics constants, so that clNone still means transparent. The addConstants table then lists the graphics names, and it gains the system colours.

Several parts of this work need texts the engine does not yet have: the virtual printer's paper names starting at 55008, the default bin at 55435, and four new messages at 57100..57103. Those last four are above the range the engine was designed with, so frLoadStr probably needs a look to make sure it resolves them. Any other file that relied on the old int32_t colour types may also need a look.